The nanobind bindings repeat the same boilerplate every time a blocking call runs with the interpreter lock dropped. The code declares a placeholder result, sometimes seeded with a dummy `Error::runtime("")` only to get it constructed, then opens a scoped release block and assigns inside it. This is noisy and easy to get wrong. It also forces types to be default-constructible. I want each of these call sites to state in one expression that the work runs unlocked, with the same behaviour as today.

In the workspace bindings, `parse_deck` builds a `Result<std::unique_ptr<Deck>>` from a throwaway `Error::runtime("")`. It then releases the GIL in a nested scope, assigns the real result, and unwraps it after the lock is back. `parse_decks` does the same thing with a vector that it reserves and fills inside the block. The same pattern shows up in the deck, keyword-file and validate bindings. The cause is that the value has to outlive the release scope, so it is declared first. I will use a small helper, `released`, that takes a lambda, drops the GIL while it runs, and returns its value. That avoids the dummy error, the default construction and the two-step assignment. I prefer it to a macro or to keeping manual scopes, because a plain template keeps the types and allows moves.

The ordering has to stay the same. `unwrap`, `raise` and `deck_to_py` must still run with the GIL held, after `released` returns. Only the C++ parsing runs unlocked. `SharedClaim` is still taken before the release. The helper probably belongs in a shared header that every binding file includes, and that needs a look. Tests should show that parsing still releases the lock, for example by parsing from several Python threads at once. They should also check that errors from `parse_decks` keep the "path: message" form and that failed paths still raise.